Our SNMPv3 traps use our own boots and time, but they still name the destination entry's engine id as the authoritative engine and as the context engine. They are also authenticated and encrypted with the user's keys localized to that remote engine. Under RFC 3414 the sender of a trap is its authoritative engine. A standard receiver, or a dissector configured with our engine id, therefore cannot check or decrypt them. Traps should name our own engine id in both places and use the entry's user with keys localized to our engine id. Requests and replies should keep naming the engine they address.

Today `prepare_v3` treats us as authoritative for traps only partly. It copies `manager_engine.boots` and `authInTime` into the USM parameters, but it leaves `msgAuthoritativeEngineID` and the scoped PDU's `contextEngineID` as the entry set them. `choose_keys` then takes `engine_auth_key(index)` and `engine_priv_key(index)`, which are the entry's keys localized to the entry's engine. A trap ends up claiming one engine's boots and time under another engine's id. A receiver that keeps one notion per sending engine cannot make sense of that, and the digest does not match keys localized to our id.

One option is to point the trap entries at our engine id in configuration. That would not work, because the same user entry also serves requests to the peer and must keep the peer's id. The better fit is to have the trap name our engine (`manager_engine.securityEngineID`) in `prepare_v3` and to localize keys per message. `choose_keys` would then derive them from the entry's user and the engine id the message names, and not use the precomputed per-entry keys. Every message type then goes through one rule: keys localized to the engine in `msgAuthoritativeEngineID`. For a trap that is ours; for everything else it stays the agent's.

In `VersionsAndSecurityFlags` I set our engine id to a fixed value. The test builds and parses with the same process state. A parser whose own engine id equals the trap's id would probably treat the message as addressed to itself, not as a notification from another engine. So for the trap case only, I swap `manager_engine.securityEngineID` to some other id just before `parse`, then restore it right after. The restore must come before the `ASSERT_EQ`, because a failing assert returns early and would leave the id changed for later tests. The expected authoritative and context engine id then becomes ours for `PDU_TRAP_V2` and stays `kAgentEngineId` for every other type. A successful parse with status 0 pins down that the keys really were localized to our id.

Further down, the Response built from a request header for privuser currently goes to 0x0900007f. With keys now depending on which entry `find_user_entry` picks for the named engine, address and port, I send it to 0x0100007f, which is privuser's configured peer. That way the lookup lands on privuser's entry. I should check how the lookup behaves at an unmatched address under the new key path, since that is probably why the old address no longer fits.

Related tests need to follow. The tshark test needs a user entry for privuser under our node engine id, so it can read a trap under the new id. Its trap case has to account for traps now being named under that id. The agent's Report test builds with no address, so keys come from the user's entry for that engine wherever it is. Its comments about boots only moving forward also need revisiting.